The main-frame menu test re-checks, for "save range", that a wrong file extension brings up the warning and asks again. That loop belongs to the core's save logic, not the frame. The frame test should cover only the frame's own part.

Today the save-range part of `SavingThroughTheMenu` answers the dialog with `out.txt` and then `range.klg`. It expects `msg::kWrongExtension` in `shown` and two "save-range" prompts. So the frame test pins down a retry loop that, as I read it, the core runs whichever frame is in front of it. That is duplicate coverage, and it ties the frame test to how the core reports a bad name. I will reduce this part to one answer, `range.klg`. It will expect a single "save-range" prompt and check that the file exists. Once no message is expected, the `shown.clear()` there is no longer needed. I still need a look at whether a later part of the test reads `shown`, and whether a core-level test already covers the wrong-extension loop. If it does not, one should be added there.

In the file-format tests I am also tidying. Long initialisers and calls get re-wrapped. The repeated per-field channel checks become one tuple comparison. The two sample checks become one pair check, which keeps the note that nothing of the first block's tail survives. The separate byte-size check goes, because the full image is already compared byte for byte.